The simulator's Step Back history length, the E clock frequency and the Play pace are now settable in the Options dialog, but they are lost on restart. Users have to set them up again each session, so these three values should be saved and restored with the other settings.

Today SettingsStore::load reads the fonts and SimEnabled through readFont and readBool, falling back to the defaults in d. save writes the same keys back, with booleans stored as the strings 0 or 1. AppSettings now carries historySteps, eClockHz and speedPercent, and the dialog edits them, but the store never touches them. So every launch starts from the struct defaults of 1000000 steps, 2000000 Hz and full speed.

I'll follow the SimEnabled pattern. Each value goes under kSettings with the names HistorySteps, EClock and SpeedPercent, written with QString::number. I'll read them back with readInt, whose minimum and maximum arguments I give as 0..10000000, 1000..8000000 and 0..100000. The first two match the dialog's spin box ranges. The pace allows stored percentages up to 100000, not just the listed ones, because the dialog adds an unlisted value to its combo box instead of rejecting it. I should check how readInt treats a value outside those bounds, whether it clamps it or falls back to the default. A test should round-trip non-default values through save and load, and also check that a missing key or an out-of-range stored value does not leak through unbounded.